Several source lines in the display-settings store run past the project's column limit, and includes elsewhere are out of order. The formatter's check flags them. The goal is to bring the code in line with the formatting rules so the check passes, without any change in behaviour.

In loadDisplaySettings, the line that prepares the SELECT on tab_setting for the two setting names is longer than the column limit the formatter enforces. In saveDisplaySettings, the INSERT OR REPLACE string has the same problem. Neither line has any logic wrong with it. They are simply too wide. The same kind of overrun shows up in other files: the scalar calls in Favourites and RecitePositions, the ReciteWindow constructor, and several QVERIFY2 calls in tests. Some include blocks also break alphabetical order. So this is a formatting pass over the whole project, not a fix in this file alone.

I am letting the formatter's own break style decide each layout rather than wrapping by hand. For a declaration, the break goes before the "=" and the continuation line is indented. The SQL literals stay whole, because splitting them would only make the queries harder to read and grep. No statement, binding or string text changes. The existing tests should pass unchanged, and the only new thing to confirm is that the format check reports these files clean.